The soft x87 extended type should behave like a real long double: trivially copyable and trivial, so it can be memcpy'd, stored, and left uninitialised. The 128-bit arithmetic in the header and its tests should also build cleanly under pedantic warnings.

Today `SoftExtended` names its 128-bit type with `using u128 = unsigned __int128;`. The halfway/boundary product test also spells `unsigned __int128` directly when it works out its targets near 2^127 / ma and (2^128 - 1) / ma. Under -Wpedantic, each of those spellings probably draws an "ISO C++ does not support __int128" warning. I plan to mark the typedef with `__extension__`, which silences the warning at its one declaration. Then the test can use `SoftExtended::u128`. That beats wrapping each use in diagnostic pragmas.

The private `m_ = 0` and `se_ = 0` initialisers make the default constructor non-trivial, so the type is not copied and stored like a long double. I will drop the initialisers and make the fields public, in the x87 register order. `FromBits` is constexpr, so it needs `r{}` to start from a zeroed value. Any other code that relies on a default-constructed value being zero will now read garbage; I still need to check for that. A static_assert should pin down both trivially copyable and trivial.